In the Receitas lookup opened with F3 on the configuration screen, the user types in the search field but then has to go into the grid to pick a result. From the search field itself, the down arrow should move the grid's current row down by one, and both Return and the keypad Enter should confirm the highlighted code into the field on the screen. The lookup should stay open afterwards, so several codes can be filled in one after another without touching the mouse.

Today the test stub for Interacao in this file overrides visualizarImpressao with three parameters. The print interface now also takes a suggested PDF path, which the preview uses as the default name in "Salvar em PDF", so this stub must accept the fourth QString or the test will not compile. It can ignore it. The report-generation tests elsewhere check the suggested path, but this screen does not print.

The real work is the keyboard path from pesquisa->localizar(). I probably need the lookup to catch Key_Down (and likely Key_Up) on the line edit and move grade()'s current index within filtro(). Return and Enter should confirm the current row the same way a confirmation from the grid already does. I'd rather not just move focus to the grid, because then typing more text would stop filtering. That handling still needs a look in the lookup class.

The test pins down the behavior. I clear the search, set the current index to row 0 and assert there is more than one row. One Down from the search field should give row 1. I read that row's code from the filter model and drop the dots, since the screen shows codes without them. Return should put exactly that code into codigoNaTela(tela, "1721.01.02", 10). Then I type "FPM", set row 0 and press Key_Enter, not Return, to cover the keypad key; the code 17210102 should land in the same place. The lookup must still be visible at the end. Because the rows are taken from filtro(), the test follows the filtered, sorted view and not the source model.